Ending the program with a capture batch still in progress relies on the same "move pending lines behind the held ones" step being written out twice in CaptureWriter. The "recorder folder was not in place yet" reason is also typed by hand in more than one writer. Copies like these drift apart, and the user could then see different wording or behaviour for the same situation. One source for each is wanted.

Today both CaptureWriter::flush and CaptureWriter::flushAtEnd open with the same block. If counter_ is non-zero, it resets counter_, adds pending_ to held_ and clears pending_. Only flush carries the comment that every pending line already ends CR LF. I plan to pull that block into one private member, holdPending, declared in the header with a short comment, and have both callers use it. That keeps the early-return-on-zero behaviour exactly as it is, and flushAtEnd then works from held_ just as it does now. I considered having flushAtEnd call flush, but that writes the held lines and tells of dropped ones, which flushAtEnd handles its own way. So only the shared first step belongs in common.

The folder-not-in-place reason is a string literal here and in RecordFile::flushAtEnd. I will add one named constant in the platform header, kFolderNotInPlace, as a string_view. Then I will assign it to lines.why here and to `why` in RecordFile::flushAtEnd. That assumes lines.why and RecordFile's `why` accept a string_view assignment, which I should confirm. A test should pin down that flushAtEnd with pending lines still moves them into the rescue output. It should also check that the reason text when RecorderFolderPending is set stays unchanged.